The codecs that turn a radio data set into the memory image report failure only by clearing a flag on the shared workspace and popping up a prompt such as "SetCommDataByOptionError". Callers cannot tell which field was out of range, and the encoder cannot run without a UI prompt sink or a full workspace. I want each encoder to return a status that carries the error name plus a detail like "OptionList0 256 is outside 0..255". I also want a way to encode a whole image that yields either the image or the first error, with nothing shown to the user along the way.

Today SetCommDataByOption takes the whole Workspace. It first checks MonitorLock, BandSwitchUnlock and every entry of kFields with Fits. If anything fails, it sets ws.EncodeOk to false, calls ws.Prompts->Tell("SetCommDataByOptionError") and returns before touching the block. The decoders read and write through the same Workspace. EncodeAll chains the codecs and relies on EncodeOk to stop after a failure. The result is that a failure says nothing about which value was wrong, the codec depends on a prompt object, and tests have to inspect prompts.shown to learn that an error happened.

My plan is for each encoder to take the data set, the model identity and the image, and return a Status. Each decoder takes the image, the identity and the data set to fill. I keep the check-everything-first order so that a failing record still leaves the block as it was. The difference is that the first failing check now returns an error built with MakeError: the old prompt text becomes the error name, and the detail gives the field, the value and the allowed range. To produce that detail, each kFields entry gets a name string. A small helper turns a width into the range text, "0..1" for one bit and "0..255" for eight. MonitorLock and BandSwitchUnlock are checked before the table, so their messages win when several values are bad.

I considered keeping EncodeOk and adding a message field to Workspace next to it. That keeps the coupling to Workspace and still leaves the prompt as a side channel, so I prefer plain return values. EncodeAll becomes a function over data, identity and image that stops at the first non-ok status. It does not undo bytes already written: scan is written before the channel encoder fails, and no power-on text is written after it. On top of it, EncodeImage starts from a default-filled image and returns either the encoded image or that same first error, never a half-written image. The header also has to stop pulling in the workspace and include the data set and radio image headers directly.

There are a few edge cases. Negative values such as OptionChannel -1 or InitKey -1 must produce the same kind of message with the minus sign. BandSwitchUnlock 255 fails the one-bit check even though it fits in a byte. Several bad values report only the first one found. The channel codec follows the same pattern; its long-name prompt goes away, and a name longer than seven characters is simply cut to fit.

The tests need new fixture helpers: Encode returns the Status, and Decode wraps GetCommDataByOption with the new argument order. The table test pairs each spoiler with its exact expected detail and compares the whole error against MakeError("SetCommDataByOptionError", detail). It also checks that bytes 528 to 568 and 992 to 998 stay at 0x77 and that no prompt was shown. The scan and alert round trip uses the new signatures and asserts that encoding succeeds. The defaults test builds its image through EncodeImage.

The failed-channel test should pin down several things. EncodeAll returns "SetCommDataByFrequencyError". The scan byte at 947 is already written while the power-on text stays zero. EncodeImage reports the identical error and gives no image. Nothing at all reaches the prompt sink.